The main window form lacks most of the PSK controls the application needs. The receive frame shows only a status light, the ID labels and Replay. The transmit frame has just an RX/TX label and a Tune box. So there is no way to see the receive or transmit frequency, toggle AFC, set squelch, start, stop or abort a transmission, send a CW ID, clear the transmit pane or the QSO fields, fire the F5–F12 macros (or their Alt bank), or open the pane's right-click menu. The form needs these controls so the behaviour side can wire them up. Clicking a control must not take the keyboard focus away from the transmit pane.

Right now the form builds a QSO row of nine labelled fields, the receive panes, and a tuning row. The tuning row holds a ReceiveFrame, the waterfall and an IMDFrame. Below that sit the keyboard, a TransmitFrame and a side column. Both frames are plain QFrames with StyledPanel shapes and vertical layouts. The receive frame carries ReceiveStatus, the XmitStatus row and ReplayCmd. The transmit frame carries a TransmitIndicator label reading "RX" and a TuneCheckbox. The behaviour class now wants to connect RcvAFCEnabledCheckbox, TXFreqLock, SetTXFreqFromRXFreqCmd, Start/Stop/Abort, IDCmd, ClearXmitPaneCmd, the eight Macro buttons, AltCheckbox and the popClear/popSave/popPaste/popTransmit actions. The form has to create every one of these with the right object names.

I'm switching the three frames to QGroupBox. Captions like "Receive Channel 0 (BPSK)" and "Transmit (BPSK)" then carry the mode and channel, which the display code probably updates through SetModeCaptions. That is why TransmitIndicator can go. With seven or eight controls per frame, a vertical stack would be too tall, so both frames get grid layouts. The receive grid puts RXFreq and ReceiveStatus in row 0. Row 1 has the signal-strength widget and the squelch figure, row 2 has AFC and Replay, and the ID row spans row 3. The transmit grid puts frequency, lock and "TX = RX" in row 0, Start/Stop/Abort in row 1, and CW ID and tune in row 2. SignalStrengthControl stays a plain QWidget with a fixed size and autofill background. It is probably painted and clicked through an event filter, since the constructor now calls installEventFilters.

Focus is the main cross-cutting issue. Every button should leave the keyboard pane focused, so I'm adding a small `button` helper. It names the button, sets an optional tooltip and sets Qt::NoFocus. I'm moving the existing Help, Log, Config, Reset IMD and offset buttons onto it as well. Checkboxes and radio buttons get NoFocus explicitly. The macro buttons can't use the helper because their captions are computed ("F%1" with i+5, giving F5 to F12). Their names come from `indexed("Macro", i)`, which matches the style of Display(i) and QSOLabel(i).

The pane menu is a QMenu owned by the form and named popPane, with four actions named individually. The behaviour side shows it through an injectable ShowPopupMenu, so tests can trigger actions without a modal exec. The display and keyboard panes also get undo/redo disabled. The receive panes become selectable by mouse and keyboard but stay read-only. Each display gets a per-channel tooltip. The QSO labels change to lower-case, more descriptive captions ("callsign", "xcvr freq", "rx serial#"). ClearQSOInfoCmd sits in column 9 of the QSO grid, beside the fields. The window grows to 1000×720 to fit everything.

Other changes follow from this. The header has to declare QGroupBox and QMenu/QAction, retype the three frames, drop TransmitIndicator and add all the new members. The main class's includes and connections need the matching pieces, which are already in progress.

Tests should find each control by object name and check its type. They should also check that buttons and checkboxes have NoFocus, and that the eight macros read F5 to F12. The popup actions should reach the display and transmit-pane handlers, and toggling Alt should swap the macro bank. Clicking a control should leave focus on the keyboard.